The memory-usage test for an effect entity checks that the entity counts itself and its effect, but it never checks that the effect's own figure includes its emitters. A regression there would go unnoticed. The test should pin down that an effect counts its emitters in its memory usage.

Today AnEntitysMemoryCountsItselfAndItsEffect checks that the EffectEntity's CalculateMemoryUsage is at least the extra size of the entity type over Entity plus the effect's own CalculateMemoryUsage. It then records that effect figure and checks that repeated SetDynamicLines calls replace the lines and do not add to them. Nothing checks what the effect's figure is made of. If Effect::CalculateMemoryUsage came to return only sizeof(Effect), every current assertion would still pass.

I'll add one lower-bound check on the effect's figure: it should be at least sizeof(Effect) plus the first emitter's CalculateMemoryUsage, read through GetEmitter(0). I use a bound and not an exact sum because the effect probably also counts other members, and an equality would make the test fragile. It does need the puff's effect to have at least one emitter. The fixture's record probably gives it one, but I should confirm that first, or GetEmitter(0) may not be valid. No production code changes.